When one form hands the keyboard over to a new window that is still opening, the handover gives up after a fixed wait. If the new window is slow to appear, the keys typed in the meantime are silently thrown away and the old form closes anyway. The handover should wait as long as the new window is really coming. It should end only when that window gets the keyboard, closes or hides, another window takes the keyboard, or the user clicks the old form. If typed keys end up going nowhere, the user must be told so they can retype them.

Today TRelevo installs an event filter on Actual's window and holds the key events it receives. It watches focusWindowChanged for Siguiente's window and Siguiente's destruction. A single-shot QTimer of kEsperaMs, 2000 ms, calls Terminar(false) when it expires. Mouse presses, releases and wheel events on Actual are swallowed while it waits. In Terminar the held keys are sent to Siguiente's window while there is one. Otherwise the loop breaks, cerrar_ runs, and the keys vanish without a word.

The timer is the problem. On a slow machine, or when Siguiente's window is slow to appear, two seconds passes before the window gets focus. The relay then gives up, closes Actual and drops what the user typed. A longer timeout would only move the same failure further out. So I want to drop the timer and end the wait only on real events. Siguiente's window getting focus means deliver. Any other window taking focus, other than null and other than Actual's own, means give up, because the keyboard is clearly somewhere else. Siguiente being destroyed or its window becoming invisible also means give up, since a hidden window never gets focus and would otherwise leave the relay waiting forever. A mouse press or double click on Actual means the user no longer wants the other window, so I end the wait there too. I queue that call rather than calling Terminar inside eventFilter, because Terminar removes this very filter. Releases and wheel events are still swallowed.

Without the timer, a failed relay can no longer be blamed on slowness. When keys go nowhere, the user has to learn about it. Terminar will note whether any undelivered event was a KeyPress, since a stray release alone is nothing the user typed. If so, it posts a ShowMessage through qApp with a queued call after cerrar_, so the message box comes after the close and not in the middle of it. That needs platform/apphooks.h and a fixed Spanish message, and QTimer can go. The loop also changes from break to carrying on when there is no target. This covers the case where a delivered key closes the new window partway through, so the rest are still counted as lost.

I should check that Siguiente->windowHandle() is non-null when RelevarTeclado is called, because I connect to it directly. The contract comment in the header must now describe these ending conditions and the message to the user instead of "within a while".

Tests should cover several cases. Keys typed before a late focus change still arrive in order with no timeout. Hiding Siguiente, focusing a third window, or clicking Actual runs Cerrar and shows the message only when a key press was held. A null focus change leaves the relay waiting.